When a straight (linear) move ends, the simulation never checks whether the arm has landed in the configuration its target names. A line that keeps the configuration it starts in can end in a different one, and a real controller would refuse that move. Users only find out on the robot. The simulation should report such a move at the end of its line. It should not refuse it, so the rest of the program still runs.

Today the linear-move path in MotionTrack samples the line by reaching each interpolated pose. Because it keeps to the inverse-kinematics branch nearest to where the move started, the final joint state can sit in another configuration than the one in the target's conf. Nothing compares the two. My plan is to check right after the line is sampled and before any corner blend, since the blend leaves the target and the line's end is what the controller judges. I compute the reached configuration from the current q and branch with ArmConfiguration::Of. I compare it with ArmConfiguration::Matches, passing whether the solver is closed-form. If they differ, I emit a ConfigurationChange event at lastTime that names both quadruples. Targets without a conf are skipped. I make this an event rather than a failure so the timeline still completes. This file also needs to include ArmConfiguration.

The test should move down to a point with a joint move, then run two lines. The second line's target names axis 6 in a different quadrant, [0, 0, 1, 0]. The test should pin down three things. Exactly one such event appears, and it belongs to instruction 80 with the exact message text. Its time matches the end of that instruction's span within 0.01. The timeline does not fail. Collisions are off so that only motion is judged.